Pages currently find each other through a fixed page-kind enumeration. For example, the live status page reads cell thresholds by looking up the alarm page by its kind and checking that page's row lamps. This ties every page to knowing which page shows which value. Pages should be found by their type, and the values the board has answered should come from one shared place that does not depend on any particular page.

The host interface exposes FindPage(PageKind), and the main window backs it with GetPage(kind) over its page registry. LiveStatusPage::KnownCellThresholds calls FindPage(PAGE_THR), casts the result to RowPageBase, and walks hard-coded check and edit control ids. A threshold counts as known only while that row's lamp is bright green. Each page passes its own kind to RowPageBase. I want to drop the kind-keyed lookup. The host will hand out the registry itself as a const PageRegistry, plus a FindPage<T> template that forwards to the registry's Find<T>. That template is a convenience over Pages(), not another virtual, so implementers only provide Pages(). The host will also own a ParameterStore reached through Parameters(), holding answered values by parameter id. Consumers like the threshold list then ask for ParamId values instead of reading another page's widgets.

WindowHost, MainWindow (Page<T>() and a const Pages()) and the test FakeHost all need updating. The waiting-routes scaffolding in the test host goes away. The internal debug page test should no longer compare against waiting routes. It should only check that each route in the page's own Routes() maps to a row, and that there is at least one route. Other callers of FindPage(kind) and the page constructors still need a look.